Converting a student export gives no account of what happens to each line: which lines are dropped as neighbour duplicates, which are skipped for having no name, and which are written with missing or malformed fields. Users need a per-line report of this, with warnings, so they can check and fix the export. Building it should not re-split every line or copy fields needlessly.

Today Fields splits a text only in its constructor, and operator() always returns a std::string copy. A conversion loop that uses it for every line has to build a new Fields each time, allocating a fresh vector per line. A per-line observer that checks the birth date, the division and the field count would also pay for a string copy on every check. I want one Fields object that serves the whole loop. So I move the splitting into Reset, which clears parts_ but keeps its capacity, and have the constructor call Reset. I add View to return the string_view itself, and operator() wraps View so the two cannot drift apart. Count exposes parts_.size(). A default constructor lets the loop declare its Fields before the first line.

The indexing rule stays exactly as it is now. For n up to 1, a text with no separator gives an empty field, and the first part otherwise. For larger n, the index clamps to the last part. A view stays valid only while the text it was cut from lives, so the header needs a comment saying so. Tests should pin down several things: View(n) always equals operator()(n); Reset on a longer line and then a shorter one leaves no stale parts; Count matches CountFields; and a default-constructed object is only used after Reset, which probably needs a look since View on an empty parts_ would index out of range.